Check-evasion generation tries every move direction of every piece, even pieces that could never land on the checking line or capture the checker. This is wasted work in a hot path of the search. Evasion generation should cheaply skip such pieces and produce exactly the same moves as before, only faster.

Today the geometry table keeps a precomputed reach set only for knights, KnightReach, which is built alongside KnightJumps. In GenerateEvasionsT every non-king piece walks all of its offsets, sliding where Slide says so, even when it is nowhere near CasesEchecs. I want a per-square, per-kind empty-board attack set, so that a single AND against CasesEchecs can rule a piece out. Empty-board reach is a superset of real reach, so skipping a piece whose reach misses the checking squares never loses a legal evasion.

Rather than adding a separate table for each kind, I generalise the field into Reach[6][64]. I derive it in one pass from AttackTable[Light], which means the knight reach no longer needs its own build step. KnightReach stays as an accessor over Reach[Knight], so its callers are untouched. The build covers kinds Knight through King and has to run after BuildAttackAndDirections. I probably also need to confirm that pawns are handled by some other branch of the evasion loop, since Light pawn attacks would be wrong for Dark, and that the Pawn entries left unfilled in Reach are never read. A test should compare the evasion move lists against the previous generator over many check positions, including double checks and slider checks with interposition.